The benchmark's test comparison times marrowick-cli "t" against "unrar t" on the same archive. It prints a timing even when the CLI's engine does not actually test entries yet, and then prints nothing at all. A fast result from a no-op looks like a win and misleads anyone reading the figures. The benchmark should detect when the CLI's test run reports no entries and print a note saying the CLI tested nothing, so the comparison is not mistaken for a real one.

Right now Spawn either pipes stdout to read the first line or sends it to /dev/null, opened O_WRONLY with no create flags. The test section runs the CLI through SideBySide with stdout discarded, so I cannot see whether it reported any entry. To inspect that output I want Spawn to take an optional stdout path that defaults to "/dev/null". Then a real file can be written, and the open needs O_CREAT | O_TRUNC with mode 0644. Those flags do no harm on /dev/null, and because the path parameter has a default, existing callers keep working without edits. I considered reusing the readFirstLine pipe instead, but it reads only the first line. I only need to know whether anything came out at all, and a scratch file whose size I check is simpler than adding a drain-and-count mode to the pipe path.

After the timed runs I do one extra untimed run of {cli, "t", path} into test-report.txt under the scratch directory. If QFileInfo reports size 0, I print the note. This relies on the CLI printing per-entry lines on stdout when it does test, which probably holds but needs a check against the CLI. A stale file cannot cause a false pass because O_TRUNC empties it each time. A check should pin two cases: an engine that tests nothing produces an empty report and triggers the note, and a real test produces a non-empty report and no note.